Nothing checks how the riduru binary behaves when actually run on real files. The command-line test file only includes the test framework. I want end-to-end tests that run the real program and check all of it: standard output, standard error, output files and exit status. The tests should cover help and core listings, configuration messages, listings to the terminal and to files, missing sources, failed writes, out-of-range offsets, oversized inputs and high base addresses. Without this, a regression in what users see or in what lands on disk would go unnoticed.

The file today includes gtest and nothing else, so no test runs the binary. The user-facing contract is built from several things: the exact text printed for help and the core list, the "INVALID CONFIGURATION" and "INVALID OFFSETS" messages, the exit status, and whether an output file gets created, replaced or left alone. None of it is pinned, so a refactor could change any of it silently. My plan is a fixture that makes a fresh temporary directory for each test and writes two inputs into it. One is a small 16-byte code file of four MIPS words, chosen so the listing holds an ADDIU, a backward BEQ, a NOP and a LUI. The other is an empty file. TearDown removes the directory.

For running the program and comparing output I'll lean on shared helpers in TestSupport.h: a runner that returns status, out and err, plus golden-file comparison and file read/write. I still need to check that those helpers exist with these shapes, and that the runner can redirect standard output to a chosen path, because one test needs /dev/full. Long outputs (help, core list, full listing, base-address listing) go into golden files. Short messages are compared inline. That keeps the message tests readable while still catching whole-output drift in the big texts.

The messages test pins current behaviour exactly. Unknown cores, including the wrong-case "r3000", and missing option data print an ERROR line followed by the invalid-configuration text, and the status is 0. Equal start and end offsets, and a negative start paired with an end, give "INVALID OFFSETS" with no trailing newline. None of these cases may leave any file behind, so a helper lists the directory and expects only the two inputs. There is one odd case, where an unrecognised argument is followed by the listing on the same line. I'll capture that with a golden file and not try to fix it here.

The file-output tests need care. Writing to an existing file must replace its contents completely: the file starts at 10000 bytes and must end up exactly equal to the reference listing. It must also keep its 0640 mode, which matters if the writer goes through a temporary file and a rename. An empty listing must still create an empty file. A missing source, or a source that is a directory, must exit 1 and name the path on stderr. In that case a pre-existing out.txt has to stay "previous", and a new output file must not appear. Failed writes must also exit 1: standard output on /dev/full, including for help and no-argument runs, should mention "standard output". An output path in a missing folder should name that path. An output path that is a folder must leave the folder intact. /dev/null as output has to still work and stay a character device, which means devices are written directly and not swapped out by a rename.

Offsets come next. A negative start has to be refused before the source is read: the stderr text mentions "negative" even when the source is missing. A start past the end of the file is refused afterwards. In both cases stderr mentions "start offset", the status is 1 and nothing is written. A start equal to the file size of 16 gives an empty listing. An end of 0x7fffffff clamps to the end of the file and matches the listing with no end given.

Last, a sparse 2 GiB file made with resize_file has to be refused with a "2 GiB" message and no output file, so the test never loads it. A base of 0xBFC00000 with O must show "bfc00000 (00000000)", which proves the high address is not truncated or sign-mangled. Whether the binary already meets each of these conditions needs a check; any that fail point to fixes in the program.